The ride editor gives no live visual feedback inside the 3D view. While laying track, closing a loop, picking a piece, routing a queue, or placing a flat ride, there is nothing to see until the ride is committed, and nothing shows whether a placement fits. Previews should draw every frame alongside other meshes and stay cheap when nothing changes. They should also be freed cleanly when the system shuts down.

Right now RideSystem's draw(float alpha) is empty ("Rides are not drawn yet"). The only meshes the system owns are its shared gate, belt, splash and swimmer handles and the per-coaster runtime meshes, and the destructor destroys those. The editor needs five previews: the in-progress track, the loop-closure segment (smooth or not), the selected piece, the queue path for a ride, and a ghost of a flat ride at a position and yaw. Each preview should be queued like any mesh of the frame. I'll add a draw entry point for each and put the bodies in a separate RideEditorPreviews.cpp so the header stays small. Rebuilding geometry every frame would be wasteful, so each track and queue preview keeps a one-entry cache with a mesh handle and a key. For a track path the key is the sample count plus one key point, the last or first sample depending on the preview. For the queue it is the entrance position plus the QueueSettings the layout reads.

One rule covers the edge cases: a null mesh always forces a rebuild, and a rebuild destroys the old mesh before making a new one, so no handle is ever leaked. The fits/valid/smooth flags probably only change tint, not geometry, so they stay out of the key. That needs checking per preview, and a test should confirm that toggling them doesn't rebuild while changing the key does. releaseEditorPreviews frees all four caches and must run in ~RideSystem next to the other destroy calls. It should also suit leaving the editor.